When I save or print a screen image, the front and rear camera pictures come out at whatever size the views happen to have on screen, not at the recording's own resolution. A 1280×720 front camera shown in a 500×375 view gets saved at 500×375. Saved pictures should keep the resolution the player delivered, so no detail is lost.

Right now `frontViewPicture` and `rearViewPicture` both call `picture()`, which renders the widget as it paints itself. That output is tied to the widget's geometry, so the saved image can never be bigger than the on-screen view. The player already hands each `VideoView` a decoded frame at the recording's size. The report source should return that frame instead of a grab of the widget. I'll add a small helper that does a `qobject_cast` to `VideoView`. If the cast works and `currentFrame()` is not null, the helper returns that frame converted to `Format_RGB32`, which probably matches what the painted path produces. Otherwise it falls back to `picture()`. The fallback covers views that are not video views and video views with nothing presented yet. I'd rather not enlarge the widget before grabbing, because that would rescale the picture and disturb the live window.

The header comment describing the source has to change so it no longer says "as their widgets paint them". I still need to check that `currentFrame()` carries the brightness adjustment, as that comment claims. A test should build real `VideoView`s at small sizes and present frames at, say, 1280×720 and 640×360. It should then save them through `ScreenPrintController` and assert that each file's size equals the delivered frame size.